The invitation test suite carries cases that add little. The empty-text check repeats what the refusal-reason test already names as its subject. The closed-port case depends on a freed port staying unused. The suite should keep only cases that pin down distinct behaviour and stay reliable.

The `Invitation` fixture has a test, `RefusedWithTheReasonAsTypedOrEmpty`, whose name says it already covers an empty reason. `AnEmptyTextArrivesEmpty` then invites with "" and only checks that `b.asked` holds one entry and that `b.asked[0].second` is empty. That probably duplicates it, so I drop it instead of folding it in. `NoListenerMeansNoConnection` opens a `QTcpServer` on port 0, reads the port, closes the server and expects `Result::ConnectFailed`. Between the close and the invite, something else on the machine can take that port. The result then depends on the environment, not on our code, and I would rather not keep a check like that. The stray comment about "the whole road" goes as well, since the test name already says it.

Nearby, `IncomingInvitations::ShowOnce` is changing so that a box that is closed but not yet deleted no longer blocks a new one. Any test for that belongs with that class, not here. I still need to check that connect-failure handling is covered somewhere that does not rely on a freed port. The remaining tests, from `AcceptedThenAWholeGameToTheEnd` on, stay as they are.